Byte-mode segments in the QR encoder are written one byte at a time through an 8-bit put per byte. That is slow for long binary or UTF-8 payloads. Encoding large byte segments should be faster, with the bitstream output staying identical.

In this file a kByte segment goes through the local putBytes helper. That helper loops over the input and calls stream.put(p[i], 8) for each byte, so every byte pays for the general bit-packing path. The bitstream is now gaining its own putBytes. It uses memcpy when the write position is on a byte boundary. When it is not, it splits each input byte across two area bytes. So the local helper is redundant, and I drop it and call stream.putBytes(p, n) from putSegment. The case still returns true.

The new method does not check the remaining room, so the caller has to do that. I still need to look at whether putSegment or its callers size the stream before writing. The unaligned case matters here: the mode and count fields probably leave bit_ nonzero. A test should encode byte segments at both aligned and unaligned offsets and compare the result bit for bit with the old per-byte put. It should include n of 0 and payloads long enough to cross word boundaries.